Each statement a workstation sends to the PostgreSQL engine is tokenized twice: once for the refusal check, and again when a guarded connection strips password columns. One reading of the translated statement should serve both checks, so the duplicate work per statement goes away.

Right now `run` translates the Jet SQL and passes the resulting string to `refusal`. `refusal` calls `jet::tokenize` itself. When `m_guarded` is set, `withoutPasswords` tokenizes the same string again before rewriting any password column to read as NULL. Both checks work on the same rewritten text, so the second pass repeats work for nothing.

I'll tokenize once in `run` and hand the token list to both functions. `refusal` only reads the tokens, so it takes a const reference. `withoutPasswords` edits its list, so it takes the list by value and `run` moves it in, since `run` has no further use for it. It still needs `sql`, because it returns that string unchanged when no password is named.

The header declarations change with the definitions. Nothing else should change in behaviour. A test should confirm that refused statements give the same messages as before, and that guarded queries still read the password column as NULL.